The download scheduler honours a site's manners only in part. Repeated 429 or 503 answers pause a site but never count towards holding it. A body cut short is not counted as the site's fault. A refusal from the browser's download path, which carries no readable status, is not treated as a push-back. A page that refuses or says "too much" does not pause the site. A Retry-After date is measured against the local clock, so a clock running fast shortens the pause. A paused site's next start waits for the scheduler's tick. A row that meets a bot check does not get back the type it had when it started. All of this should behave properly, so that busy sites are not hammered.

Today `noteTransferEnd` takes a bare status, the Retry-After bytes and a failed flag. Only 429 and 503 count as a push-back. A push-back pauses the host through `pacing_.NotePushBack` and then returns early, so it never reaches the hold logic. Only failures run `NoteFailure` and the loop that marks waiting rows with `kSiteHeldReason`. A row with status 200 whose body was cut short passes the `status != 0 && status < 500` test and is treated as no fault of the server. The Retry-After date is parsed against `QDateTime::currentDateTimeUtc()`. If the row is gone (`position == 0`), the function returns before doing any marking. The per-day "go on" answer sits in the scheduler's own `goOnDay_` hash, separate from the rest of the host's pacing state.

I'll bundle the inputs into a `SiteAnswer` with these fields: status, retryAfter, the answer's Date header, failed, `pushedBack` for refusals with no readable status, and `webPage` for a page that came instead of the file. This beats adding more parameters, because callers already need to describe the answer in several ways. A push-back is then any 429, any 503, or `pushedBack`. For the reference time I'll parse the answer's Date with `ParseHttpDate` and fall back to `clock_.utcNow()`. That way the server's own clock defines "ahead", and a fast local clock can't eat the pause.

Push-backs should count towards the hold just as failures do. So I'll take `wasHeld` before anything is noted, and factor the marking loop into `markIfJustHeld`. Both branches call it. It marks rows only on the transition into held, so rows aren't re-marked every time. I'll also restructure the push-back branch so the pacing note and the hold check still happen when the row is gone. Only the row handling itself depends on `position != 0`.

For failures, the "not the server's fault" test becomes `webPage` or a status from 400 to 499. No answer, a 5xx and a 200 body cut short then all count.

A few edge cases need care. The requeue reason prints the status, and with `pushedBack` that status may be 0, so it should read "拒绝" instead. `SecondsUntilStart` could be negative by the time the reason is formatted, so I'll clamp it with `std::max(0.0, ...)`.

A refusal page detected elsewhere gets its own entry point, `noteRefusal`. It calls `NotePushBack(host, -1.0)` so the back-off picks the pause, then checks the hold, and leaves the row alone. `mayStartToday` will ask `pacing_.GoesOnToday` and `GoOnToday` instead of the local hash, so that answer lives with the host's other state. The hash and its header comment can then go.

The window needs to start a paused site's rows when the pause ends, not at the next tick. I'll add `secondsUntilNextDue`. It walks the waiting rows once per host and returns the smallest positive wait, or a negative value when none is pending. The window can arm a one-shot timer from it; that wiring still needs doing on the window side.

For the bot check, I'll record the row's Type column in the hidden `TypeAtStart` value wherever a row starts, in both `tickSingle` and `tickParallel`. The bot-check path can then restore that type. The code that reads it back still needs a look.

The tests should pin down several behaviours:
- Five cut-short bodies hold the site.
- Five `503` answers with `Retry-After: 1` back off to pauses of 10, 20, 40 and 80 seconds, then hold, leaving the row waiting with `kSiteHeldReason`.
- Mixed push-backs and failures count towards the same hold.
- Retry-After is read against a given answer date, with zero, sub-second, past, huge, negative, text and empty values all falling back to the back-off's first pause.
- A paused site is left alone after the window closes.